Re-running a headless batch with --skip-existing skips files whose output already exists, but any file that failed last time is converted again on every run and fails again. That wastes time on big batches. A re-run should remember earlier failures for the same settings and output folder and skip those files too. It should try them again when the input file changes, or when the user asks with --retry-failed.

Today the headless batch object supports --skip-existing only through skipsExisting(). The conversion side asks about one thing: whether an output already exists. So fileSkipped receives the number, the input path and the existing output path. Nothing records that a file failed, and a failed input with no output is attempted again on every run.

I plan a FailureRecord that stores failures on disk, keyed by output folder and parameter set. The base interface gets a virtual failedBefore(inputPath) that returns the earlier reason, or an empty string to mean "convert it". Its default returns empty, so the GUI path behaves as before. The batch overrides it. It holds the record in a std::optional, because a watch keeps its own state and should not consult the record. It also holds an m_retryFailed flag, set from the new option, which is refused without --skip-existing. fileSkipped gains a failedReason argument so the summary can say why a file was passed over instead of naming an output. Where the record is constructed and where failures are noted on fileFinished still needs care.

Tests should pin down these cases. A failure is remembered only for the same input version, so growing the file or touching its mtime forgets it. Other settings or another output folder do not match. A later successful conversion clears the entry. The record's files carry no group or other permissions. A re-run skips what failed before.